The window that shows a chart's values as a table has to handle charts with millions of points. Today it opens on a stock Qt table view. That view carries per-row header bookkeeping, which probably costs time and memory at this size, and it is not clear that the keys (PageDown, End, Home) really reach the last rows.

Saving the table to CSV also reads the chart's points while the work runs. A new build or a wipe during the save could change those points under the writer.

Wanted: a table that opens quickly and stays light on memory. The keys must move through every row. After "Стереть" there should be nothing to show or save. A CSV save must write the points as they were when it started.

The dialog builds a QTableView over TPointsTableModel. To avoid measuring millions of rows, it sets the vertical header to fixed sections, stretches the columns and turns off editing. The view and its vertical header still work per row, and they scroll in pixels. With very large row counts this probably costs memory on opening, which is what the benchmark's new memory_MB counter is meant to show. It also probably makes reaching the far end awkward.

I will move the table into its own widget in plot2d, TPointsTableView. It takes the model through SetModel, hands it back through Model(), and reports CurrentRow, FirstVisibleRow and VisibleRows. The dialog then only creates it and gives it the model, so the header tuning leaves this file. The header declares the member with the new type, and the analysis test reads the model through Model().

For the CSV save, the long-work lambda today calls Chart->CopyPoints on other threads. That is only correct "while the points do not change", and nothing stops the user from rebuilding or wiping meanwhile. Rather than blocking the chart during the save, I take Chart->PointsReader() on the window's thread before RunLongWork and pass that reader to TValuesCsv. The reader holds its own container that shares the points' vector, so later builds leave it alone.

Tests should pin down several things. After a 100000-point build the table should start at row 0. PageDown should move by VisibleRows, End should land on row 99999 with the last page visible, and Home should return to the top. After "Стереть", CurrentRow should be -1 and the save button disabled. A save stopped part-way should leave an existing file untouched and no stray files behind.